When a firmware upload to a USB drive does not fit because the drive is nearly full, the device must not end up with a truncated or missing firmware file. The old file should stay exactly as it was, no partial or temporary files should be left behind, and the device should report a distinct "drive full" outcome (code 4). That way the user knows to free space rather than assume the write succeeded or the stick is broken.

The existing DriveWrite tests cover a read-only drive and an upload cut short mid-body, but nothing checks what happens when the filesystem runs out of space partway through writing. I want a test that mounts a 64 KiB tmpfs over the drive directory, places an old T_FIRM.bin there, and posts a 256 KiB body with cmd=71. Mounting needs root, so the test skips when geteuid() is not 0 or the mount fails, and it sets mounted_ so teardown can unmount. The fixture's teardown probably still needs a look to confirm it honours that flag.

The test should pin four things. The HTTP reply still carries kOkBody, because the exchange itself completed and the failure belongs in the drive outcome, not the transport. drive_outcome() reads "4". The old file's contents are unchanged. names() lists only T_FIRM.bin, so no temp file is left behind. If the writer currently writes in place or treats ENOSPC like any other error, the code has to change: write to a side file, remove it on a short write or failed flush, rename only on success, and map ENOSPC to outcome 4.